The triangle solver keeps its own sine and cosine of typed angles, separate from the trigonometry the rest of the frame uses for directions, and it repeats the seconds-of-arc constants for a half turn, a quarter turn and thirty degrees as bare numbers. Its half-angle sine in the two-sides-and-included-angle case is also taken on radians, not on the typed seconds. I want one shared way of turning whole seconds into sines and cosines, exact at the axes, at 45 degrees and at 30 degrees. The solver's results and its exact right-triangle detection must stay as they are.

Today the triangle code has a private SinOfSeconds. It folds an angle above a quarter turn onto its supplement, returns exactly 0.5 at 108000 seconds, and otherwise calls std::sin on the radians. CosOfSeconds is built on it as the sine of the complement. The seconds for a half turn, a quarter turn and thirty degrees are written out as 648000, 324000 and 108000. Elsewhere the surveying geometry already reduces seconds to a quadrant in ComponentsOfSeconds, but only inside an anonymous namespace. It handles the axes and an exact 45 degrees, but it has no case for thirty degrees. So there are two reductions in the code base that agree on most angles but not all, and three copies of the turn constants, counting the display code.

The cause is only that the good reduction was never exposed. I'll move ComponentsOfSeconds out of the anonymous namespace, declare it where the other direction helpers are declared, and give it a third-of-a-quarter case. There the sine is exactly ±0.5 and the cosine is std::sqrt(0.75). That keeps what the triangle solver relies on: at 30 and 90 degrees the sine is exactly 1/2 and 1, so a side equal to the height over another side is seen to equal it. I prefer this to keeping the local pair and teaching the geometry its trick as well. Two reductions would keep drifting apart. The shared one also covers the full turn in both signs, which the triangle solver never needs but the direction code does.

The turn constants go to the constants header as SecondsPerTurn and SecondsPerQuarterTurn. In the triangle file, kHalfTurnSeconds becomes half a turn and kThirtyDegreeSeconds becomes a third of the quarter. kThirtyDegreeSeconds may no longer be used once SinOfSeconds goes, so I'll check whether it is still needed. The spiral and direction code, and the DMS display code, get the same constants in place of their own local copies. That means the display's anonymous namespace has to open up around WithinOneTurn, so I'll check that nothing else declares that name.

At the call sites, every SinOfSeconds becomes ComponentsOfSeconds(...).Sin. In the ambiguous-case branch, sine and cosine come from one call on secA. The half-angle sine in the included-angle branch is the one real change in behaviour. It was std::sin(C / 2) on radians. Now it is the component at secC / 2 taken as a double. An odd number of seconds gives a half second, which is no whole second, so it goes through the ordinary sine path and keeps its digits. A C of 90 or 60 degrees now gives an exact √½ or ½ for the half angle. RadiansOfSeconds is still needed for C and A themselves, and std::sin / std::cos on radians are no longer called for the typed angles.

Edge cases: angles are bounded below a half turn before these calls, and secA + secB is checked against kHalfTurnSeconds. The passing of int64 seconds into the double parameter is exact, since all these values are far below 2^53. At 150 degrees the new reduction must still give 0.5 for the sine, which the old supplement fold gave. The cosine at 30 degrees may change in its last unit from what std::sin of 60 degrees gave. So any comparison in the ambiguous case that uses cosA, such as the acute test, needs a look. The rounding in radians alone would have left the sine at 0.49999999999999994.

Tests should pin down that thirty degrees from every axis, both sides and past a turn, gives one component exactly ±0.5 and the other exactly ±sqrt(0.75). They should hold whether the angle comes in as radians, degrees or seconds, and a half second should match std::sin. For the solver, the existing right-triangle cases at 30 and 90 degrees should still produce a single triangle, and an included angle of 90 degrees should still give the expected third side.